The session report's ST section re-analyses the ECG recording. It only knows the ST measurement point. When the nurse re-took the ST reference during the live session, the report still measures changes from the recording's own first reference. Its ST figures then disagree with what the station showed. The report should measure as the station did.

Today SessionReportSt keeps only m_pointMs. In analyse() it passes that to analyseRecordingSt, which builds its reference from the first minute of beats and measures every later change against it. A live re-take is therefore invisible to the report. An episode the nurse cleared by re-referencing stays open until the end of the recording. The analysis side now takes a StLiveSettings holding pointMs plus referenceTimeS. TStRecordingAnalysis re-takes the reference once the beats reach the stored time, if that time is later than its own reference by more than a margin. Here I swap the int for a StLiveSettings member and pass it through. The default argument keeps callers that know nothing working. I prefer this to adding a second scalar parameter because ReviewSt and analyseFile need the same pair.

A negative referenceTimeS means "not known" and must behave exactly as before. The stored reference time is rounded to a tenth of a second, and the analysis allows for that. Callers that build the report from a stored session probably need to fill referenceTimeS; that still needs a look. A test should check that a re-take at 200 s shifts the reference and ends the episode, and that the default leaves the result unchanged.